The application tests keep their own private helper for reading a DWORD value from the Marlox settings key under HKEY_CURRENT_USER. The association test support already has a helper that does the same thing, so the same registry read now lives in two places. If one copy changes and the other does not, the tests will disagree about what a stored setting looks like. The application tests should read settings through the one shared helper, and there should be no local copy. The tests should keep checking the same values they check now.

Right now this test file defines its own ReadSetting. It fills a DWORD with 0xFFFFFFFF and calls RegGetValueW on HKEY_CURRENT_USER\SOFTWARE\Marlox with RRF_RT_REG_DWORD, so a missing value comes back as all ones. The assoctest support code has a ReadSetting(const wchar_t*) that returns a DWORD. It is probably the same routine, but I still need to confirm it reads the same key and uses the same sentinel. Otherwise an absent value could start comparing differently in the saved-settings checks. Keeping two copies is the real problem. I am already cleaning up the support file at the same time: its InstallFolder now builds the path with test::Backslashes from support/process.h instead of a hand-written slash loop.

The fix is to include app/win32/association_test_support.h here, delete the local function, and call assoctest::ReadSetting at each call site. I am qualifying the name rather than adding a using-declaration. That makes it clear where the helper comes from, and an unqualified name could clash if some other local helper with the same name appears later. I could have moved the helper into window_test_support instead. I am not doing that, because the association support already owns the registry-setting reading, and a third home would not help. Including that header brings in its other declarations, such as InstallFolder and the file_associations dependency. I should check that nothing clashes with names in this file's own namespace.

The tests need no new assertions. StartsWithTheArchiveOnItsCommandLineAndSavesTheSettingsAtExit should still expect nWindowL 120, nWindowB 610, bIsMaximized 0 and bShell_Archive_ExtractHere 1. The stand-alone switch test should still expect nWindowR 800 for every case. If these pass unchanged, the shared helper behaves like the one it replaces. SettingsKeyScope still deletes the key afterwards, so the tests still leave no registry state behind.